On Xvfb, the engine only gets VSync if the test environment forces SDL onto EGL. The X startup test sets SDL_VIDEO_X11_FORCE_EGL itself, which hides the fact that the program's own default leaves SDL on its GLX path, and that path refuses swap interval 1 under Xvfb. Users running the engine under X without that variable set get the VSync warning. The program's own choice should be enough to give VSync on Xvfb. The tests should prove that, and should still cover the case where a user explicitly picks GLX.

Today EngineStartupOnX sets SDL_VIDEODRIVER to x11, SDL_VIDEO_X11_FORCE_EGL to "1" and DISPLAY. So the test proves the engine centres its window and gets VSync only when the environment picks EGL for it. The failure table has a VSyncRefusedByGlxUnderXvfb entry expecting "Warning: Unable to set VSync! SDL Error: ", and its default environment branch runs under x11 on Xvfb without touching the EGL hint. I read that as the GLX path being what SDL uses unless told otherwise, which is exactly the path that refuses swap interval 1.

The real fix is in the program. It should choose EGL itself, probably by setting the SDL hint before video init, so that a user override still wins. That fix lives in another file that I still need to look at. In this test file my job is to stop the success test from doing the program's work. I drop the forced EGL variable from EngineStartupOnX and add a comment saying nothing in the environment picks the OpenGL path, so the program's choice has to produce VSync on Xvfb.

The failure case then needs the opposite. If the program now prefers EGL, the VSync-refused scenario no longer reaches GLX by default. So in the default branch of the environment setup I set SDL_VIDEO_X11_FORCE_EGL to "0", which models a user explicitly choosing GLX, and I update the failure's comment to match. This pins down two things. With no hint, the X run must succeed with VSync. With an explicit "0", the program must respect it and emit the warning on stderr, rather than overriding the user. The default branch probably serves other failures in the table too, so I should check that none of them depends on EGL being active.